Inserting many rows into one table costs more than it should. Each row is encoded from scratch: the column count, the size of the fixed data and the variable-slot layout are all worked out again for every row, even though they depend only on the table. Plain fixed-width values also take a detour through the general value encoder. Callers that insert row after row into the same table need a way to pay for that setup once per table. The bytes produced, and the errors raised for mismatched values or oversize rows, must stay exactly as they are now. The existing single-row entry point should keep working.

Today `encodeRow` starts each call by walking `table.columns` to find the column count, `fixedSize` (skipping Boolean columns, which live only in the null mask) and the number of variable slots. It then fills `thread_local` scratch vectors for the mask, slot columns, slot values and offsets. Fixed values are appended past the end of `out` by `appendValue`, copied back to `fixedStart + c.fixedOffset` (clamped to `c.length`), and `out` is resized down again. None of the shape work depends on the row, so a bulk insert repeats it for every row, and the append, copy and shrink for a two-byte integer costs more than the value itself.

I plan to split the work into a per-table object. A `RowEncoder` constructor computes `columnCount_`, `fixedSize_`, `varSlots_`, `maskSize_` and a `slotColumn_` table that maps each variable slot to a column index, with `kNoColumn` for empty slots. `encode` then handles only the per-row work, and the scratch becomes members rather than `thread_local`. I could have kept the single function and cached the shape in some side table keyed by the definition, but that hides invalidation. An explicit object, with a stated requirement that layout and table outlive it and that the columns stay unchanged, is clearer. `encodeRow` becomes a one-line wrapper, so callers that encode one row see no change.

Because the slot map is now built without looking at any row, a slot can map to a column whose value is null in this row. The variable pass must check `v.isNull()` and write nothing, leaving that slot's offset equal to the next one, as an empty slot does today. Values past `row.size()` still read as null through a shared `kNull`.

For fixed columns I add `fixedBytes`. It writes Byte, Integer, Long, Currency, Double and DateTime values as little-endian bytes into a small stack buffer and returns their size. It returns 0 for anything else, including a Currency column given a non-Currency value, and those cases fall back to `appendValue` into the reused `value_` buffer. The copy stays clamped to `c.length`, and the fixed area is freshly zeroed by the resize after `out.clear()`, so a shorter value still leaves zeros behind it. The risk is drift: these bytes must match what `appendValue` produces, and a bad value must fail the same way. I lean on `ownOrWholeNumber` and `numberOf` for that, which probably raise the same mismatch error as the general path. That needs checking against `appendValue` rather than assuming it. The DateTime branch takes `asDateTime().days` only when the column is DateTime, and otherwise converts numerically.

The header needs `<cstddef>` for `size_t`, plus the class declaration. The insert paths that loop over rows should then build one encoder per table and call `encode` for each row. Those call sites still need a look to make sure the table definition cannot change mid-loop.

Tests should pin byte-identical output between the old behaviour and the encoder, for every fixed type in both Jet3 and Jet4 layouts. They should cover a column whose `length` is shorter than the written size, null and missing trailing values, Boolean columns, empty and null variable slots, and long values routed through `storeLongValue`. They should confirm that the mismatch error comes back for wrong kinds, including Currency given a non-Currency value, and that the record-too-large error still fires. Finally, encoding several different rows with one encoder must leave no trace of an earlier row in the mask or offsets.